The .dat reader accepts files it cannot actually read. Its header parser drops the values of cards 110 and 120 (bytes per real and per activity flag), so a file written with 8-byte reals or 4-byte flags is read as if it had 4-byte reals and 1-byte flags, and the results come out garbled without any warning. In the same way, a record followed by an unexpected card is passed through quietly. Such files should end the run with a clear "ERROR - " line that names the file, and for a layout problem it should also give the two sizes found.

Right now READDATHEADER handles cards 100, 110, 120, 150 and 160 the same way: it reads one int32 and throws it away. The reader is fixed to 4-byte reals and 1-byte flags. Any other value in card 110 or 120 makes every later record offset wrong, but the header check only looks at nnodes, ncells and whether the first record fits in the file. Separately, finish_record reads the card that follows a record. It fails only when a time-record card sits at end of file, so any other value is handed back to the caller. The caller's loop tests for card 200, so that value quietly ends the reading.

I'll keep two locals, real_bytes (4) and flag_bytes (1), and set them from cards 110 and 120. After the header's summary lines are printed, and after the invalid_header check, I refuse any layout other than 4/1 through a new unsupported_layout failure whose message reports both values. I won't check at the card itself. That keeps the header lines in the output so the user sees which file it was, and it means the order in which the cards appear doesn't matter. The defaults cover files that omit the cards. I'm only refusing here, not adding support for other sizes. The record code is built around float and int8, and the writer always writes 4 and 1.

In finish_record, any card other than kCardTimeRecord or kCardEnd now fails with invalid_record. The header still lets unknown cards through, because a card there "carries nothing" and so it is harmless. After a record, only 200 or 210 make sense. Reaching end of file is still fine: card keeps its default of kCardEnd. Both new functions need [[noreturn]] declarations in the header, and the format comment has to explain cards 110/120 and the stricter rule after records.

The tests should cover 4-byte flags, 8-byte reals, and flag size 0, each ending right after "Data Description" with the exact sizes in the message. They should also cover an unknown card after the first record and a header card (3000) after a later record, each ending after that record's time line. Finally, a well-formed 4/1 file still has to read through to card 210 with the right values.